Saving a project and opening it again should not change any measurement. At the moment the measured columns, such as voltage, U/I, chargeability, SP, the second data set, the measured current and the IP windows, seem to be written with a limited number of digits. A value with more precision than that comes back as a slightly different double, so a save and reload quietly alters the data. Every measured value should read back as exactly the same double. A value that the usual short form already holds exactly, such as 0.125 written as 0.1250, should keep that short, readable form.

As far as I can tell, the project writer formats measured columns with a fixed count of decimals, probably a few more for small values. That is enough for display but not for storage. An arbitrary U/I or chargeability is rounded when written, and parseProject then reads back a nearby double rather than the original. The res2dinv round-trip test hints at the same limit, since it compares U/I with a relative tolerance. So the loss is in how numbers are turned into text, not in the parser.

I don't want to switch every column to a shortest round-trip form. That would change the look of every existing file, including values that were already exact. Writing 17 significant digits everywhere would bloat and obscure the files. The rule I want from the number formatter is the compact form when it represents the value exactly, and the shortest exact form otherwise. That keeps 0.125 as "0.1250", gives 0.1+0.2 its full digits, and leaves NoValue as "*". The formatter itself needs its own test for cases like -0 and very small values. The project writer then has to use it for each measured column, and the res2dinv export should probably get the same treatment for U/I.

The project test has some traps. If a row has a known current, loading may replace U/I from the voltage. So I set Current to NoValue on every row, which keeps the stored U/I as the value to compare. A load also drops the second data set, so SecondUI and SecondChargeability can't be checked through the parsed document. For those I read the row lines straight from the text. They are the last lines, one per measurement, and I split each into words, parse the right column, and check that the word count equals col::Count.

The test builds 50 rows from a seeded generator. Mantissas fall between -10 and 10 and exponents between -8 and 6, and every measured column and IP window gets such a value. One U/I is fixed at 0.125 so I can check that " 0.1250 " appears in the text. Each value must then compare equal to the original, exactly and not within a tolerance. That pins down both halves of the requirement.